The bare baselines in the window-from-menu benchmark and in its cold run are unfair to the list. The list gives its connection extra sort memory for the first step of its statement, so an ORDER BY on an unindexed column can sort the whole result in memory. The bare runs of the same statement get none of it. Both the first-rows and whole-read baselines should run with the same sort memory the list uses, so the comparison measures only the list's own overhead.

Today this benchmark times the captured list statement twice. One run goes as far as ListReader::kFirstRecords rows and the other reads to the end. Both call bareQuery on the user's connection with the default access and nothing else. The cold run in frio does the same on a freshly opened Database. The list itself gives the connection ListSnapshot::kListSortMemoryKiB for its first step. When the statement has a sort, that first step is where the cost lands, so the bare numbers are probably slower than the list for a reason that has nothing to do with the list.

bareQuery now takes a sort-memory argument after Access. When it is given, bareQuery holds a ListSnapshot::SortMemory for the first step and releases it afterwards, giving back the connection's own cache size as the list does. I pass Access::Plain and ListSnapshot::kListSortMemoryKiB in all three calls. The whole-read call must also spell out QString() and -1 to reach that argument. I could call a reserve function on the connection before timing, which is what the other benchmark's cold run used to do. But that keeps the memory for the whole read and for later statements on the same connection. That is not what the list does, and in this benchmark it would leak into the following window opens.

I also update the header comment to say the bare run gets the list's first-step sort memory. The other benchmark file gets the same treatment. The ListSnapshot test is where the behaviour should be pinned down: the cache is raised during the first read and restored afterwards, and a connection with a larger cache keeps it.